The drivers header mixes two jobs. It declares the driver-node machinery, and it also declares small questions about driver kind: is a driver ODBC or OLE DB, and which driver types does the engine list. Code that only needs those questions has to pull in the whole driver-node header. Callers should be able to ask about driver kind without that dependency.

This header currently declares IsOdbcDriver and IsOleDbDriver. Both read the driver's INIT section in the session's current configuration mode. It also declares EngineDriverTypes, which returns the engine's driver types from its driver-list cursor and is empty when the list cannot be opened. These sit next to the node-oriented declarations such as NativeDriverHelpContext. The ODBC-driver creation code and the configuration-property code probably include this header only for those classification helpers. I am moving the three declarations into their own small header. This header will include the new one, so any existing user of the helpers still compiles without edits. Callers that only need classification can switch their include to the new header instead.

The two known callers get the narrower include. I need to check that they use nothing else from the drivers header, such as NativeDriverHelpContext, or they will fail to build. EngineDriverTypes returns QStringList, and this header currently includes only QString. So the new header must bring in QStringList itself, and I need to confirm this one still compiles afterwards. The implementations stay where they are unless I decide to move them too. Nothing changes at runtime, so a clean build of both callers is the check.